When a DXF drawing has many entities outside the section (dimensions, text, points on thousands of layers, or blocks full of annotations), the reader keeps every one of them in memory. The "Ignored …" warning and the "no polygon" refusal then list every layer, block and type name, however many there are, so a drawing with thousands of layers produces a message thousands of names long. Model-space entities also count against the blocks' placement limit. The reader should keep only what can form the section, and its messages should stay short while still giving correct counts.

Right now `Parse` pushes every entity it reads into either the model-space list or its block's list. Only paper-space blocks get filtered early, and for those it counts entities on section layers. Everything else is sorted out later in `Placer::place`. There, a skipped kind or a non-section layer increments `ignored` and adds a name to `otherLayers` or `otherKinds`, and a depth-0 paper entity goes to `paper` and `paperLayers`. None of these sets has a bound. `Joined` turns each one into a comma list, so 3000 distinct layers become a warning thousands of names long. `place` also increments `placed_` for every entity, including model-space ones. A large annotated drawing can therefore fail with "The drawing's blocks place more than …" even if it has no blocks at all.

I want to drop entities that can never be part of the section at parse time, and keep only counts and names for them. The entities I still store are those on section layers, those on layer 0 inside a block (they may inherit a section layer), and INSERTs. Model-space paper entities and everything else in model space go straight into a `Skips` record on the `Drawing`. Skipped entities in a block can't be counted once, because each placement of the block ignores them again. So the block gets a `skipped` map keyed by (layer, type) with counts, and `explode` adds those counts to the placer's `Skips` on every placement. A layer-0 key takes the INSERT's layer at that point, the same way `place` resolves `inherited`. The map itself has to be bounded: after `kMaxNames` keys, any new (layer, type) pair goes under a "(other layers)" placeholder with its type, so a block with 3000 layers still holds only a small map.

For the names I'm adding a `Names` helper that keeps the first `kMaxNames` (20) and sets a `more` flag for anything after. Its `list` method writes "layer A" or "layers A, B" and ends with " and more" when names were dropped. Singular is used only when there is exactly one name and none dropped. I'll reuse it for `unplacedBlocks` and for the kinds list, and remove `Joined`. `Skips` owns the count, the paper count and the three name lists. `add` and `addPaper` carry the rules that used to sit in `place`: paper space counts only on section layers, and a section-layer entity of a skipped kind shows as "TYPE on LAYER". While I'm here, the type and block names also go through `ShownDxfText`.

With filtering at parse time, what's stored is bounded by what can matter. I'll cap it at `kMaxStored`, twice `kMaxPoints`, since each stored entity gives at least one point or places a block. Going past the cap gets its own error that names the categories. `placed_` should count only entities placed through blocks (depth > 0). Each skipped group in a placed block adds one to it. The budget check in `explode` needs `skipped.size()` included, so the estimate matches what placement will add.

The warning and refusal text in `ReadDxf` switch to the merged `p.skips`. The placer starts from a copy of `d.skips`, which already holds model-space and paper-block counts, so there's no more adding of `d.paperBlockEntities` by hand. `Drawing` loses `paperBlockEntities` and `paperLayers` and gains `skips` and `stored`.

Tests: the existing warning cases should keep their exact text. A new case puts 3000 POINTs on distinct layers in model space, plus a block of 3000 TEXT entities inserted twice. It should report "Ignored 9000 entities: on layers 10000, 10001, …", end the layer list with "10019 and more", and stay under a few hundred characters. That one case covers model-space counting, repeated block counting and the name cap.